Each reference-data window that adds a value handles the add's outcome with its own switch. It shows the success message, tells the user about a duplicate, and reloads the list. The duplicate handling differs between windows. I want one shared way to report an add's outcome, so the windows stay consistent and the list reloads only when the database actually answered.

Today CLookupListDialog::OnAdd switches on the Insertion returned by AddLookupValue. On Done it calls TellAdded, and on Duplicate it shows "不能重复添加数据!" as a notice. It then calls LoadValues, except on Failed, which returns early because the failure has already been reported. Other dialogs probably repeat the same switch, and some likely show the duplicate as a check rather than a notice. I am putting a TellAddition helper in the shared messages code, beside TellChanged, which already does the same job for updates and deletes. It takes the duplicate text and a DuplicateTold choice, and it returns false only on Failed.

TellAdded becomes a private helper, so every caller of it has to move to TellAddition. That still needs a check across the project. The header only needs a forward declaration of Insertion. This dialog passes AsNotice so its current behaviour is kept. Tests should pin down three things. Done shows "数据添加成功!" and reloads. Duplicate shows the given text with the chosen title and still reloads. Failed shows nothing new and skips LoadValues.